Controls placed on a form before the form is first shown should appear with it exactly as they stand at that moment. Hidden ones stay hidden, a hidden container keeps its children hidden, and anything changed after the form is up shows at once. Today every control that is, or becomes, visible is pushed into showing right away, even while its parent is not yet on screen. That styles it early instead of when the window first shows. This matters because forms build all their controls before showing.

Today TControl::UpdateWidgetVisibility does one thing. If there is a widget, it calls setVisible(WidgetShouldShow()). So every control made on a form that is not yet shown gets setVisible(true) while its parent widget is still invisible. Qt then styles it at that point, not when the window first shows it. A child that is not hidden already shows together with its parent, so that extra call is not needed.

The fix I have in mind is a narrow early return. It applies only when the control should show, its widget is not hidden, it is not a window, and it has a parent widget that is not visible. In that case I leave the widget alone and let the parent's show bring it up. Every other case still calls setVisible. Hiding always goes through. A widget that is explicitly hidden and must now show still gets setVisible(true), because otherwise it would never come back. Windows and widgets without a parent are handled as before. I prefer this to deferring all visibility work until the form shows, because it keeps one path for both before and after show, and changes made once the form is up still act at once.

The test should cover the cases this touches. It needs a plain button, one hidden before show, and one hidden and then shown again. It needs a hidden panel with a child made inside it, plus a label moved into that panel from a group box. It needs a button created with no parent control that is given a parent later. After Form->Show each must be visible or not as it stood. After that, showing the panel must reveal its children, a new control must show immediately, hiding one must take effect, and hiding and reshowing the form must keep those states.